The engine's long algebraic move notation only knows standard castling: the king moving from e1 or e8 to the g- or c-file. In Chess960 positions the king and rooks start on other files, and the GUI sends castling as the king capturing its own rook. The engine cannot read or write that form today, so it cannot play Chess960 games over UCI.

The engine should offer the standard UCI_Chess960 option. When it is on, castling is read and written as the king taking the rook of a castling right it holds, for either side, no matter which side is to move. The king's two-square step then counts as an ordinary king move. When the option is off, the notation stays as it is now.

Right now moveFromText marks a move as MOVE_CASTLE only when a king goes from E1 or E8 to the g- or c-file. moveToText just writes out the from and to squares it finds in the move word. Internally a castling move already stores the king's destination square, so the move encoding does not need to change. What has to change is only how a castling move maps to text and back.

Both functions will take a chess960 flag. In Chess960 mode, reading a castle needs four checks: the moving piece is a king, the target square holds the king's own rook, the castling right on that side is held, and pos.castlingRook for that side is exactly the target square. The side is long when to < from. If all four hold, I build the internal move to castledKingSquare with MOVE_CASTLE. A king capturing a rook it has no right for stays a plain move word, and legality checking rejects it later. For writing, moveToText needs the Position so it can look up the castling rook; it takes the colour from the king's rank and the side from the king's destination file. The test helper moveText will use the last loaded position, and the UCI code passes chess960Option into moveFromText.

The test runs on "1r2k1r1/8/8/8/8/8/8/RK2R2R w AEbg". It should check that castling is recognised for the side not to move (e8g8, e8b8), and that b1e1 castles short because E is the right's rook even though another rook stands on h1. It should check that b1h1 stays plain, and that e8c8 means opposite things in the two modes. It should also check round trips for every castling move it reads. Then, for every legal move in the frc-random.epd positions, reading back the written text must return the same move. The test skips if that data has no castling moves.